The renewal loop waits for its next renewal or presence check by racing shutdown, session cancellation and a clock sleep with Asio's experimental awaitable operators. That race is costly on every idle pass. The wait should be cheaper while still waking on the same three events.

Right now, when neither the renewal nor the presence check is due, RenewalTask takes the earlier of next_renewal and next_check. It then awaits r_.shutdown.cancelled() || r_.session.cancelled() || clock_.sleep_until(wake) and discards the result. The || operator probably builds a parallel group of three sub-coroutines on every pass, which costs allocations and frame space. It also ties the task to the experimental awaitable_operators header. The control driver's loop has the same pattern, and I am moving both loops to one shared helper, runtime::wait_any. It takes the clock, a deadline and the wake sources of the shutdown and session signals. That keeps the loops consistent, and it avoids the alternative of a custom select in each caller.

The result still carries no meaning, because the loop re-reads the clock and the signals after every wake. I should check that a signal already tripped before the wait still returns at once. If nothing else in this file uses the awaitable_operators include and using-directive, I drop them. Tests should pin that the wait ends at the deadline, on shutdown, and on session cancellation, each without delay.